Running risky work in a forked child currently requires the child to build its entire answer as one byte buffer. The parent then collects all of it, up to a fixed size cap, before it looks at any of it. The parent cannot read a structured answer piece by piece or reject a bad one early. The wall-clock limit is tied to the CPU-seconds limit. A crashing child runs the parent's inherited crash handling and writes to the shared stderr. Nothing records how many children faulted. I want children to write their answer straight to the parent, which reads and validates it under its own deadline. A crash, abort, hang or spin should cost only that one task, within bounded time, and the number of such faults should be observable.

Today RunInChildProcess forks. The child fills a std::vector through the work callback and writes an 8-byte size followed by the data. The parent polls the pipe until EOF or until a deadline built from limits.seconds, appending into a buffer and failing once it passes maxResultBytes plus the size header. After that it does a blocking waitpid, checks the exit status, and strips the header. The same limits.seconds also sets RLIMIT_CPU. When limits.memory is set, the child caps RLIMIT_AS at its starting address space plus the allowance, except under the address sanitizer. RaiseChildMemory can widen that cap later.

This shape causes several problems. The whole answer has to be materialised twice, once in the child and once in the parent, and the parent only sees raw bytes at the end. A caller wanting a structured reply cannot stop early on garbage; it can only rely on the coarse size cap. The final waitpid has no timeout, so its termination depends entirely on the child exiting. Wall time and CPU time cannot be set separately. The child also keeps the parent's handlers for SIGSEGV, SIGABRT and the rest, so a fault in the child runs the parent's crash machinery, and whatever it prints lands on the shared stderr.

I will invert the data flow. The work callback receives the write end of the pipe and writes with a shared WriteAll. A second, parent-side callback receives a small pipe object whose ReadExact polls against the overall deadline. This lets the caller parse incrementally and bail out, and it makes the size cap unnecessary because the reader decides how much to accept. I will keep one deadline, taken from a separate WallTime, across both reading and reaping. CPU seconds become their own field. I considered keeping the vector API and adding a deadline to waitpid, but that leaves the buffering and the blind parse in place.

In the child I will send stderr to /dev/null, reset the fatal signals to SIG_DFL, apply the CPU limit, run the work, close the fd and _exit. Memory limiting becomes a call the work makes itself. It measures current usage from /proc/self/statm and sets only the soft RLIMIT_AS, so a later call can widen it once the work knows its needs. The automatic sanitizer guard disappears with that, so callers running under ASan probably need a look. Existing callers of RunInChildProcess and RaiseChildMemory also have to move to the new interface.

Reaping needs care. If the reader succeeded, I poll waitpid with WNOHANG until the deadline and count a signalled exit as a fault. If the reader refused the answer, or the deadline passes, I SIGKILL and wait. I count a fault when the deadline has passed, or when the child had already died from a signal other than SIGKILL. A child that wrote half an answer and exited cleanly is then rejected without being counted. The result is true only if the reader accepted and the child exited with status 0. Faults accumulate in a relaxed atomic counter exposed to callers.

The tests should check that a value round-trips. For crash, abort, a false return, a throw, a pause loop, a busy spin and a truncated answer, the call should return false well within a few seconds under a short wall limit. Exactly four of those should count as faults: the crash, the abort, the hang and the spin. The parent should keep working afterwards.